An import pass run by the timer stalls whenever a file raises a message box. A "replace the existing file?" question, a failed linked file, or a refused newer-version export all wait for a button that nobody is there to press, so later files sit untouched. When a file fails for one of these reasons, its log line often gives no reason at all. An unattended pass should never wait on a box. Questions should not be asked: the existing file is kept and the log says so. Every other box should still appear, and its first line should go into that file's log line.

Today a quiet import differs from an interactive one only in a few places, and message boxes are not one of them. The newer-version refusal, the symbol-picture "replace?" question and the linked-file errors all go through the ordinary modal calls. Each one blocks the pass until somebody presses a button. The refusal is a clear case: the import fails, but the error string it reports stays empty. That is why its outcome line reads UNKNOWN with no reason, even though the box that was shown said exactly what went wrong.

I want the pass to mark a scope for as long as it runs, during which boxes count as unattended. Inside that scope, a question is not asked. It returns the answer that keeps things as they are, which for a yes/no/cancel replace prompt is IDNO. It also records a note saying what was kept. Any other box is shown modeless and returns at once, and its first line is collected for the current file.

The alternative the code suggests is to pass the quiet flag down to every call site. I am not doing that, because the boxes come from deep inside file saving, linked-file handling and the version check. A scope covers all of them without threading a parameter through each layer, and the recording box helper used in tests can observe the modeless flag directly.

The pass then builds the log from what was collected. Each kept note becomes its own KEPT line, placed before the file's outcome line. That line carries the note's text as its message and "Not asked; nothing replaced." as its detail. The first lines of the other boxes are joined with "; " into the outcome line's detail, and each one appears only once, so a box shown twice is logged once. If the importer's own error message already matches a box's first line, as with the version refusal, it must not appear twice. The version check also has to set the error text, so that the refusal reads "Export file is of a newer version, or a restricted BETA file. Importing this file will CORRUPT the database." and is the box's first line. An interactive import still waits on that box.

There are edge cases. A busy file never reaches the importer, so its WAIT line keeps the access error as its detail. The scope must end when the pass ends, so the unattended state reads false afterwards. This matters most around the progress pump. While a file merges, window messages are let in, and a command a person starts in that window is attended. Its question must be asked modally, so the scope must not bleed into pumped commands. I still need to check how the pump and the scope interact.

In this file, the pass test covers four files: one that asks a question and shows three error boxes (one of them a duplicate), one refused, one quiet and one busy. It pins down the exact sequence of log lines. It checks that both queued answers are still pending, that all four boxes were modeless, and that the unattended state is off once the pass is over. A database-backed test runs a real newer-version export through the pass and expects an UNKNOWN line with the full reason. It also expects the file to be moved to badfiles, one modeless box with the version caption, and no well in the database.